The LightWave object importer accepts point coordinates that are infinite or not a number, and damaged files with such points are not caught as damaged. Separately, a polygon with no vertices is dropped, which shifts the faces after it so that their numbers and surface tags no longer line up. Reject non-finite points, and keep empty polygons with a warning.

The damaged-file tests use a table of kDamages. Each entry builds a broken IFF byte stream, records at which offset the damage sits, and names the chunk, here "PNTS", that should be reported. Today that table covers a PNTS whose declared size overruns its data. I want two more entries. One is a point whose second coordinate is infinity, placed after a valid first point, so the offset points at the second triple. The other is a NaN as the very first coordinate. The reader probably needs a finiteness check on each point as it reads them, and it should report the offset of the bad point rather than the start of the chunk. That needs confirming in the reader.

The other part concerns empty polygons. The existing test PolygonWithoutVerticesIsSkippedWithAWarning no longer states the wanted outcome, because skipping an empty polygon renumbers the later faces, and then the PTAG surface indices point at the wrong faces. I rename it to say the polygon is kept. The import test in the other file pins down the full behaviour. The empty face keeps index 1 and its "Hull" surface, face 2 keeps its corners and the "Deck" surface, and the log reads "1 polygons without vertices". Code that follows the import, such as connectivity and edges, probably has to tolerate zero-vertex faces. That still needs checking.